When the --plot folder cannot be created, the measurer exits as if the command line were wrong. That is a write failure, not a usage error, and scripts need to tell the two apart. Likewise, a picture that cannot be drawn or written should make the run fail instead of passing quietly.

Today main stops with usageError when plotFolder is neither a directory nor creatable. A user who pointed --plot at a path under a plain file typed a valid command line, so status 2 is misleading. The help text already gives 4 for results that could not be written, so the folder case should return notWritten. In writePicture, a failed plotfiles::writeNew only prints to stderr, and the run can still end with allPassed. An empty picture, meaning one that was never drawn, is not reported at all. I'll track a picturesMissing flag. I'll raise it when a measured file has an empty picture or its write fails. A file that could not be measured already gets its own message and is counted elsewhere. At the end I turn allPassed into notWritten only when pictures are missing. I leave 1 and 3 as they are, so measurement problems and CHECK verdicts keep their meaning. The help text for 4 also needs to mention --plot pictures.

The test makes a regular file named plain, then runs with --plot plain/pictures. It expects status 4 and the "cannot make the folder for the pictures plain/pictures" message. This is the case that gets caught before anything is measured.